In the cat animation, the falling treat frame places the treat just above the head, where it overlaps the ears. At that size it is hard to tell that it is in the air. The treat should sit clearly in front of the raised face, clear of the ears. It should read unmistakably as a falling treat, so the frame makes sense at a glance.

Right now CatRig::paintCell draws both treat cells the same way: an 11 by 7 ellipse rotated 20. It sits at s.mouth for the second cell and at s.mouth plus (10, -90) for the first. With the face raised, that first position lands among the ears, so the treat blends into the head outline. Nothing else in the cell says it is moving.

I'll move the falling position further right and higher, to (36, -112) from the mouth. I'll draw it slightly larger there, at 14 by 9, and keep the in-mouth treat exactly as it is. To show motion without adding a new cell, I'll draw two short vertical strokes above it with a round-capped pen. A plain offset change alone might still read as a static blob. The offsets are tuned to this rig's geometry, so I'll need to visually check the cell for every pose that uses it. If other poses move s.mouth, the treat could drift off-canvas. Any golden-image test of the treat cells needs regenerating. It should confirm that the second cell is unchanged.